Writing a new model into a directory that already holds an earlier one leaves old files behind: the solver's results, pictures, the leadfield, and optional files this model does not write. Only the pattern cache is removed, and only after the new files are in place, so a failure can leave a mix of the two models. The directory should afterwards hold this model only, or stay unchanged if anything fails.

Today commit_together completes every temporary, checks every target, and then renames each one in turn through publish. write_model calls it and afterwards removes irowjcol.da0 by hand, throwing if it is still there. That removal sits outside the all-or-none group. Every other result of the earlier model is left in place, so old potent.out or cortexfield output can sit next to a new mesh. I want commit_together to take an optional span of stale paths and pass the renames and the removals as one group to replace_together in temporaries.h. publish then becomes published: it only clears the temporary, because the group has already done the rename. A failure index below the count of written files goes to that file's fail. A higher index names a stale entry and is reported as "cannot remove the file". OutFile::commit routes through commit_together({this}) so there is one path.

In the model writer I list the known result and optional names, leaving out the ones written now. I match directory entries case-insensitively, because the programs find their files in any letter case, and I sort the matches. Tests should check that stale files are gone after success, that all of them survive a failed rename, and that a mixed-case name like POTENT.OUT is caught.